The DVR emulator's tests check that MPEG-4 channels produce correctly framed output, but nothing checks that the video payload inside that framing is a stream a real decoder accepts. That applies both to live frames from the push endpoint and to frames carried in type-13 playback records. A client could parse every header and still get undecodable video. I want a test that takes the MPEG-4 bytes from both live and recorded output, strips the DVR framing, and confirms that ffmpeg decodes exactly as many frames as the emulator claims to have sent.

The server tests already stand up a DvrServer with fastOptions, fetch over raw HTTP through the emutest helpers, and check structure: record scanning, connection limits, and stop-while-streaming behaviour. For MPEG-4 channels, emutest::findMpeg4Frames locates frames in a live body and emutest::scanRecords pulls records out of a playback body. What these checks never do is hand the payload to an independent decoder. So a wrong VOP start code, a missing VOL header or bad bitstream bytes would pass unnoticed.

I'll switch every channel to ChannelCoding::Mpeg4 and request /pushall.htm;10?scrw=1024. For each found frame I'll concatenate the bytes from its payloadOffset up to offset plus length into one elementary stream. Then I'll write that to a file under testing::TempDir() and run ffmpeg with the m4v demuxer and framecrc output, counting the lines that don't start with '#'. Each such line is one decoded frame, and the count must equal frames.size(). I also require at least 20 frames, so a short read cannot pass trivially. Comparing exact counts is better than only checking that ffmpeg exits cleanly, because the decoder silently drops frames it can't parse.

For playback I'll request playbackTarget(13, 0, 0), keep only records with channel 10 and kRecordTypeMpeg4, and skip the first 4 bytes of each payload. Those bytes are probably a per-record prefix ahead of the bitstream; I still need to confirm that against the record writer. I expect exactly 5 such records, so that any change in recording length or layout shows up. I'll assert the payload is larger than 4 bytes before slicing, so a truncated record fails cleanly instead of producing a bad iterator. ffmpeg must then decode one frame per record.

The helper returns -1 if popen fails. If ffmpeg isn't installed, the shell likely yields no output and a count of 0, so the test fails rather than skips. That's acceptable for now but worth noting. File writing goes through a small helper that asserts the file opened. The paths are single-quoted in the shell command, and TempDir rarely contains quotes.